When a data line's length doesn't match the row size, the warning and the error print the count with a plural unit even when the count is one, giving text like "a data line of 1 numbers where a row holds 3". Both messages should use the singular unit for a count of one, so that they read as correct English.

NoteShiftedRow and RefuseShiftedRows both format the stored unit with a plain %s beside a count: the data line's size in the warning, and shifted.firstSize in the error. The unit in shifted->unit is held in plural form, so a count of one reads wrongly. The row size in "where a row holds %d" has no unit after it, so it can stay as it is. The simplest fix is to keep the single plural unit and trim it when printing. A small helper in an anonymous namespace returns the unit's length minus one when the count is 1 and the unit ends in 's', and each format uses %.*s with that length. I prefer this to storing a second singular unit in PrepShiftedRows, because that would touch every place that fills the struct in. Trimming the 's' only works for regular plurals. If a unit doesn't end in 's', or is empty, it prints unchanged, and the length check guards the empty case. A test should feed a one-value line into a wider row. It should check that the warning and the error say "1 number", and that other counts keep "numbers".